The trajectory picture gets damaged as the bodies move. Each screen update paints over the previous bodies, velocity vectors and rod outline in the background colour. That leaves white gaps in the grid lines and axes wherever a body has passed. Any track dots that were hit also have to be put back, so the whole track is handed over again on every update.

Wherever a body is not now and no dot lies, the picture should show the grid exactly as it was prepared. Each update should cost the same however long the track already is.

Right now `ScreenUpdate` draws everything through one `Pen` on one `Canvas`, in three steps. First, `eraseLastShapes` redraws the previous update's shapes in `kEraseColour` at point NT − 1. It uses the velocities saved in `VX1Prev` and the other saved components, and `rodDrawn` for the rod. Second, `replotTrack` adds any new points to `track.dots` and passes the whole vector to `pen.dots`. Third, `drawCurrentShapes` draws the bodies at the current state and records `rodDrawn`.

The erase step is the cause of the damage. Painting in the erase colour cannot tell grid from body, so every grid line or axis the bodies crossed is left broken. The radii also use the current scales, so after a change of scale the erase can miss the old shapes. Re-plotting covers every dot, including those the erase hit. It does nothing for the grid, and it makes every update pass the full dot list.

One fix the code suggests is to keep erasing and then redraw the grid, or the grid segments under the old shapes. That adds more drawing per update and is still fragile. Instead I will split the picture into layers: a base holding the grid, a track layer that only ever gains dots, and a bodies layer drawn fresh each update. The shown image is composed from these layers, so nothing is ever painted out. `ScreenUpdate` will take the picture instead of a canvas. It will plot into `picture.track()` and draw the bodies into `picture.newBodies()`. Erasing goes away entirely, and so do `StoreDrawnVelocities`, the previous velocities and `rodDrawn`. `drawCurrentShapes` can then take the `TrackStore` as const. `TrackStore::dots` becomes a single count, `plotted`: the points whose dots are already in the track layer. `plotNewPoints` draws the points from `plotted + 1` up to NT, two dots each, and advances `plotted` after every point. If `ToSingle` rejects a point part-way, the count probably still matches what was actually drawn. `<cstddef>` is no longer needed.

There are a few edge cases. `StoreStartPoint` still has to start a new track, so it sets `plotted` to 0. A run continued after a start that failed part-way counts its points from 1 again in the old track. For that case I clamp `plotted` to at most NT − 1, so the re-stored points are plotted again. This replaces the old resize of `dots` to 2·(NT − 1). Clearing the pictures must also reset `plotted` to 0 so the whole track is drawn again. The code that clears the pictures still needs a look to confirm that it does this.

Several other places have to change along with this. Every caller of `ScreenUpdate` or `StoreDrawnVelocities` needs updating, since the window and the control code probably call them. The header comments for `TrackStore` need rewriting, and the benchmark has to use the recorded picture and bring an image up to date after each update. The wrapper canvas that also prints texts now stands in for a drawn layer rather than the whole image.

A test should move two balls across grid lines and axes for a number of updates, updating the image after each one. It should then check that every pixel with no current body and no dot equals the freshly prepared grid. It should also require a large number of grid pixels in that comparison, so the check cannot pass vacuously. Finally, it should check that the image built up update by update matches one composed from the layers in a single pass. The benchmark comparing NT = 10 with NT = 2000 should show flat per-update cost.